The simulated-card test for the card parameters in flash is spread over four small tests, and each one builds its own fixture for a single check. Its header comment runs to three lines. The sibling test files for the card-parameter list, the driver link and flash pages have the same wordy headers and one-check tests. I want these tests grouped into fewer, broader cases, each named after everything it checks, with one-line header comments. Every existing assertion must be kept, so coverage stays the same while the suites get shorter and easier to scan.

The file has four fixture tests on `CardParaFlashTest`:
- `NandPagesAreComparedBeforeTheyAreWritten` opens a version-55 NAND card and checks the page comparison and the second parameter block.
- `TheHeadPageByteForByte` builds an `OffFileHead`, serialises it with `OffHeadPage` and checks the bytes from offset 1488, the zero bytes, the 0xA5 at 2047, the round trip through `OffHeadFromPage`, and the rejection of head version 3.
- `TheHeadIsRewrittenForAnotherTimingValueWithItsEntriesMarked` loops over three cases of serial flash or NAND, `nCheckFlashType` and `bUsbFlashPath`, and checks `ConformOffHeadTiming`.
- `TheUploadRunsItsStepsInOrder` records the upload steps and their early ends.

Each of these gets its own fixture instance, and some need only a few lines after setup. The header comment takes three lines to say what one line can.

I will fold them into two tests. The upload-steps body moves to the end of the NAND test, which becomes `NandPagesAreComparedBeforeTheyAreWrittenAndTheUploadRunsItsStepsInOrder`, with a short comment marking where the second part starts. The byte-for-byte head check moves to the end of the timing-value test, which becomes `TheHeadByteForByteAndRewrittenForAnotherTimingValueWithItsEntriesMarked`. The two pairings follow the subject matter: both offline-head checks deal with the same page layout, and the upload and NAND parts both exercise the write path. The other arrangement would pair the pure head-layout check with the NAND test, which mixes unrelated topics, so I rule it out. The fixture's `OpenOn` comment also shrinks to one line, saying that opening leaves version 85 on serial flash with numbered commands and 55 on NAND with the legacy ones.

Merging tests raises a question of state carried from one part to the next. The upload part already calls `OpenOn(true)` itself, so it moves from the NAND card to the serial-flash card on its own. It then expects `Commits()` to equal `{0x20000004}`, so whatever records commits has to start empty at that point. The NAND part ends by asserting `Commits().empty()`, which suggests nothing is left over. Still, I need to check whether `OpenOn`/`Open` clears the simulator log, rather than relying on that last assertion. In the head test, the loop leaves `g_SystemPara.nCheckFlashType`, `bUsbFlashPath` and the card open when the byte-for-byte check runs. That check only calls `OffHeadPage` and `OffHeadFromPage` on a local `OffFileHead`, so it probably does not depend on that state. Putting it after the loop rather than before keeps the loop's first case starting from a freshly opened card, as it does today.

The assertions themselves stay as they are: the same expected bytes, offsets, cases and commit words. The only edit inside them is wrapping the long line that checks the `'J'` name byte and the reserved word bytes of entry 3 across two lines, since the merged body is indented the same way. A failure will now name a broader test. `QZ_TRACE` still tags each loop case, so the three timing cases stay distinguishable.

The sibling files get the same treatment so the suites stay consistent:
- The card-parameter list test folds the USB firmware value cases into the galvanometer-word test, and the extended command numbers into the fresh-configuration card-version test.
- The driver-link test joins the stream-block chunking to the open-frames test, and the quality-period fallback and the never-linking secondary card to the handshake test.
- The flash test merges the page-write words into the read-back test and gains small helpers for that.

Each file also gets a one-line header.

The tests will pin down the same behaviour as before. In particular, if `ConformOffHeadTiming` is run again with an unchanged value, it does no further writes. The conversion to `kOffHeadTimingOss` writes 2000 with the entries marked 0x80008000 and a single commit of 1. The upload sequence and its `RV_NOT_OPEN_OFFLINE_FILE` ending are unchanged. Once merged, the suite has to pass both with the whole file run together and with each new test filtered on its own.